The extension dialog for a request in progress (TfrmProrrogacaoDsar) and its sibling closing dialog each do their own opening, loading, focus handling and error reporting on top of a plain dialog base. Other row editors in the application already share one editor for this. The two request dialogs should be built on that shared row editor as well, so that opening by key, blocking the manager, focus and error texts behave the same way everywhere. The extension dialog must keep its current behaviour. It saves only after the notice email has gone out, reports failures with the same messages, and closes afterwards.

Today the extension dialog derives from DialogoSolicitacao, which is a QDialog. That base class reads the row in Abrir, reports its own open error, marks the typed-data guard and shows itself modally. It then calls back into the derived dialog through aoAbrir() and focoInicial(). The dialog closes through a fechar() helper from both "Cancelar" and the end of the save callback. The save passes a literal "Erro ao Salvar a Solicitação: " to GravarDataset. I am moving DialogoSolicitacao onto EditorLinha. It now takes an error prefix in its constructor, reads by key through lerPorChave/MostrarChave, and uses aoAbrir() itself to fill the shared read-only boxes. So the derived hooks get new names. aoAbrir becomes mostrarCampos(), and focoInicial becomes primeiroCampo() const, matching how EditorLinha asks for its first field.

In this file the save-error text moves to a constant in the anonymous namespace. It goes to the base constructor, and the save reads it back through prefixoErro(), so one place holds it. "Cancelar" connects straight to reject(), and the save callback ends with reject() too. I expect reject() on the new base to drop whatever was not stored and emit terminado, which is what fechar() did. That needs a check against EditorLinha and the new DialogoSolicitacao before I rely on it.

I am deliberately not moving this dialog onto the base's checar()/gravar() flow the way the closing dialog moves. The extension saves only after EmailSolicitacao reports the message as Enviado. The save happens asynchronously inside the callback, with ocupado(false) first and SeRecusado::Descartar on refusal. A synchronous gravar() cannot express that order without sending mail before validation. So spbSalvarClick keeps its own connect and its own GravarDataset call. If the mail fails, FALHA_PRORROGACAO is shown and the row is left alone. If the store succeeds, gravou() and SUCESSO_PRORROGACAO follow. In every case the dialog closes.

A test should cover four things. The dialog opens on a given id with the title carrying PROTOCOLO_SOLICITACAO, and the focus lands on edtDTALIM_SOLICITACAO. "Cancelar" closes without writing. A failed send leaves the row unchanged and closes. A refused save shows an error that begins with the same prefix text as before. It should also confirm that an unknown id is reported through the base's "Erro ao abrir a Solicitação: " path and the dialog does not show.